The printed report of each completed titration describes the beaker as if it held one solute. Now that a second solute can be put in the beaker, the printout has to name it along with its concentration, or mark it as unknown when the concentration is hidden. Otherwise the printed record of the situation is incomplete.

Today `Printout::printReports` builds the beaker line from `report.speciesName` and `report.beakerConcentration`. When the concentration is shown, it pushes a separate "-1" entry with the flags false, true, which is probably the raised exponent on "mol · L". It then appends the water volume. The `SituationReport` now carries `secondSpeciesName`, which is empty when there is one solute, and `secondConcentration`, which is empty while hidden. The history panel already writes " et <name> de concentration …" between the first solute and the water, so the printout should read the same way.

I'll add a block after the first solute and before the water. It only runs when `secondSpeciesName` is not empty. If `concentrationHidden` is set it says "de concentration inconnue". Otherwise it prints the second concentration and pushes the same "-1" exponent entry. Masking is shared between the two solutes, so I use the one `concentrationHidden` flag and not a separate check on an empty `secondConcentration`. A test should cover three cases: one solute with the printout unchanged, two solutes with the concentration visible and the exponent present, and two solutes masked with "inconnue" and no exponent.